Refreshing a single form cell does more work than it needs to. Each update looks up the row's named callback object again, and it searches for an attachment delegate even when the row is not an attachment row. The type check also copies the type string. Rows that keep their name across an update should keep the callback object they already found, and non-attachment rows should do no attachment lookup at all.

At present the owners build a FormCellRefresh::Row with the delegate and the attachment delegate both resolved up front. The attachment lookup runs through attachmentDelegate(stored, indexPath) on every update, whatever kind of cell is being refreshed. In this file, typeIs reads kType with getParameterAsString, which returns a copied string. I plan to swap the pre-resolved attachmentDelegate pointer for a const AttachmentFormViewChangeDelegate* attachments on the row. applySetter will ask it only inside the VUIAttachmentsFormCell branch, passing stored and row.indexPath, and pass nullptr when attachments is not set. That makes the lookup lazy. A cached per-row attachment delegate would bring back the same staleness problem as the name delegates, so I am not doing that.

For typeIs I switch to ParameterHelper::textIn, which reads the text in place, and rename the argument to params because it is not always an update. The owners need to set row.attachments = this and resolve delegates through rowDelegates_. Cached delegates should carry across merge, replace and setValue only when the name is unchanged. Tests should check that a renamed row gets a fresh lookup and that a non-attachment update never touches the attachment delegate source.